The address-book table can be narrowed by text search and reordered, but it cannot be narrowed by this season's card status. Users need to see, for example, who sent a card but has not yet been answered, or who is in mourning. They want to filter the table by status alongside the search.

Today RecordTable keeps shown_ as the entries whose search key contains the trimmed filter text. Its only options are Order and that text filter, so nothing limits rows by the season's status. I'll add a status-filter enum whose order matches a list of display names, so the window's combo box index maps straight onto it. The setter follows SetFilter and SetOrder: it returns early if nothing changed, otherwise resets the model around Arrange. I'll leave status matching to Arrange instead of a proxy model, because RowOf, EntryAt and the ticking all index through shown_.

There are edge cases. "送受済" counts as both sent and received. "Not sent" includes an empty status as well as "受取済". Entries without a record pass only when the filter is All. The window needs a combo box and a handler that leaves the record before refiltering, as search does. A test should pin down that ReceivedNotSent shows only records that are received and not answered.